The record of the last run keeps only its day, its time and whether everything was backed up. It does not keep how many files were checked, copied or could not be backed up. The tray's state needs those numbers so it can tell the user what the last real backup did.

Today the settings file has RunDay, RunTime and RunError in the "Settings" section, and RecordRun writes only those three through WriteRun. There is nowhere to put per-run counts, so anything that wants to show them has nothing to read. I'll declare three more keys beside the run record in the same section, with empty defaults: RunChecked, RunCopied and RunNotBackedUp. An empty default is the natural value for "not known", which is what a run stopped by Exit leaves.

RecordRun takes an optional counts pointer. It writes each count as text, or an empty string when there is no pointer, so stale numbers from an earlier run never survive into a run whose counts are unknown. The reader treats the counts as known only if the store is not an older one and all three parse as integers. A test should cover three cases: a round trip of the counts, a run without counts leaving countsKnown false, and an older store having no counts.